When the memo's accessible text treats on-screen lines as the text's lines (ScreenLines), a screen reader walking it line by line through Qt's UI Automation support does not reliably get from the first line to the last. Asking for the line after each one can stall or leave lines out, so the wrapped text cannot be read through to its end. Line-by-line walking should always make progress and reach the end, and should yield every displayed line once, in order, together making up the whole text.

Today `around` answers every boundary type the same way: it maps the offset into the document with `toDocument`, finds the range there, and maps it back with `fromDocument`. Only the end gets special handling under ScreenLines: if the range reaches the document's count, it is clamped to `characterCount()`. For line boundaries on wrapped text this round trip through document positions probably loses the screen's line breaks. Qt's UI Automation range asks for the line after each one starting one past its end, and the answer can land on a line that does not end later than the previous one. The walk then stalls or skips lines.

My fix is to answer line boundaries under ScreenLines straight from the shown text, `shown(true)`, where each screen line ends in a `'\n'`. I will not patch the document mapping. A line runs from just after the previous break up to and including its own break, or to `count` for the last line. The line after one starts where that one ends, so every step moves forward. At the edges I return an empty range: 0,0 before the first line and count,count after the last. Offsets below 0 or above `count` keep the -1,-1 that `around` sets. The new helper needs a declaration next to `around` in the header.

The test turns ScreenLines on and restores it afterwards. It loads enough of a long resource for the text to wrap, adds blank lines and a final word, and shows the memo. It checks two things. First, walking from `end + 1` always advances and finishes. Second, walking from each line's start gives every line once and rebuilds the full text, in more than five lines.